The app's session lives only in memory, so after a restart on a desktop without a keyring nobody is logged in, and the next person can log in with another number without anyone logging out. When that happens, the last account's pictures stay on disk: its cached head image, its identity-card photos on record, and any ID photo or head image it picked. Only a logout clears them today. A login with a different number, by password or by SMS code, should leave nothing of the previous account's pictures. A login with the same number should keep them.

Today the pictures are cleared in one place only, when the user logs out. `logoutLeavesNoPictureOfTheAccount` checks this. It gives the demo account a head image and a refused verification whose front and back photos are on record. That caches three pictures. The test then picks an ID photo and a head image, which makes five files, and logs out. Neither login path, password or SMS, touches the pictures. The last login's number also stays stored under "username". Once a restart drops the in-memory session, a new login of another account inherits everything on disk.

The fix belongs before a login goes through. If the number logging in differs from the stored "username", the app should run the same removal that logout does and then store the new number. If it is the same number, nothing is removed. I will split the removal out of `clearAccount` so that logout and login share it, and only logout flips `isLogin`. There is one more source of leftovers. A save cut short by a crash can leave a temporary file beside a photo, named as the file's name, a dot and six characters. The removal should take those files too, so the new account finds nothing of the last one's ID photo. I could simply always clear on login. But that would throw away the same user's photos and cache on every re-login, which the same-number case must not do.

In this test file, the setup of `logoutLeavesNoPictureOfTheAccount` becomes a helper, so a new test can start from the same five pictures. The password login steps in the existing re-login test become a second helper that also covers the SMS route. The SMS route taps "短信验证码登录", types the number and "123456", and taps "登录". Both helpers use QVERIFY, which returns only from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and stop early. Inside the setup helper I also need to wait out a toast, about 2500 ms of advance. The session in memory may still hold this account's refused record from an earlier test, and the toast showing its remark would cover the page we tap on.

The new test runs four rows: another account or the same one, each by password and by SMS. After the five pictures exist, it writes a stray `getheadPath() + ".a1B2c3"` file to stand for an interrupted save, then records the file list. It removes "userpwd" from the credentials and relaunches, and asserts that nobody is logged in. For the other-account rows it changes `mobile`, `consNo` and `userImageUrl`, so the new account brings no head image of its own. It then goes through the login gate from the mine tab's head image.

For the rows that should clear, the test waits until no picture file is left, stray included. The failure message lists the files that remain. For the same-number rows there is no event to wait on, so the test gives the app a short 200 ms grace and then compares the file list with the one it recorded. This shows that nothing was removed, not even the stray file. Both kinds of row end by checking that the session's mobile and the stored "username" equal the number just used.

This changes what other tests can expect. The SMS login test that checks stored passwords can no longer expect "username" to vanish for another number. It should now expect the new number there, while the password is still kept only for the same number. The temporary-file pattern needs its own unit test. It must match exactly six characters of any kind after the name's dot, and it must not match longer names or the files of other photos.